The mountinfo reader splits option lists and lines with string streams. It runs where file descriptors may be scarce, and streams pull in locale machinery that has no place there. Splitting should use plain string operations instead, with no stream headers. Option matching and the parsing of each /proc/self/mountinfo line into fields must give the same results as they do today.

Today `HasOption` walks a comma-separated list with `std::getline` on a `std::stringstream`. `ReadLine` builds its field vector by extracting whitespace-delimited words with `>>`. These are the only uses of `<sstream>`. I want one small helper that cuts a string at any of a set of separator characters, built from `find_first_not_of` and `find_first_of`, that both callers share. Then the include can go. I keep it returning a vector of strings rather than iterating in place, because `ReadLine` needs random access to look for the "-" field starting at index 6 and to check bounds against `fields.size()`.

There are two semantic shifts to weigh. `getline` yields empty items for ",," or a leading comma, but the helper drops them. Since `HasOption` only compares for equality, this matters only if someone asks for an empty option, which is probably never. Stream extraction also treats every whitespace character as a separator, and I pass only space, tab and newline. Mountinfo fields are space-separated, with spaces inside paths escaped, so I think that is enough. A carriage return or form feed would now stay inside a field, though. Tests should pin down several cases: an option found first, last and in the middle; a near-miss prefix that must not match; a line with optional fields before "-"; and lines too short to pass the `fields.size() < 6` or `dash + 3` checks, which must still be ignored.